The per-sample path of this two-delay-line filter is written out twice. One copy is the fallback in the run-based loop, used when no contiguous run is available. The other is the per-sample modulated-delay loop. Each copy reads both lines at a tap, applies the step, writes and advances both cursors. I want one definition of that sample step, so the two paths cannot drift apart and behaviour stays identical.

Right now, two places do the same thing. The run loop handles the case where `forward.runFor` returns 0, and the modulated loop handles every sample after splitting `delayAt(i)` via `forward.tapFor(forward.limit(...))`. Each place reads `forward` and `back` at the tap and calls `step(fwdRead, backRead, x)`. It then writes x into forward and y into back, advances both, and stores y. The order matters: both reads must happen before either write, and the back line must receive the output rather than the input. Keeping two hand-written copies invites one of them to get that order wrong later.

I'll pull the sequence into a static helper that takes the two `DelayLine::Cursor` references, the `DelayTap`, the input and the step callable, and returns y. Making it a template on Step keeps the lambda inlined, so the hot path pays no `std::function` cost. In the run loop, the index increment moves out of the subscript into its own statement, and the `continue` stays. The bulk `runSpan` path is separate and I'll leave it alone. Tests should check that the output matches the previous behaviour sample for sample, both for fixed delays that hit run boundaries and for modulated delays.